Python tests and users cannot reach two host features. They cannot make a host allocation fail on purpose, so the out-of-memory cleanup path cannot be checked from Python. They also cannot set or read the host's global locale. Expose `fail_allocation_after(count)`, `set_locale(name)` and `locale()` on the host module. A bad locale name should raise a Korvane-style host error.

The host module's init_host already exposes diagnostics such as live_arrays, live_blocks and lastwarn. The C++ side is gaining a fault seam, host::fail_allocation_after. A negative count turns it off. Otherwise, after count more array creations or vkCalloc blocks, the next one raises "Korvane:vk:outOfMemory". I bind it directly with a named `count` argument. Python tests can then sweep the count the same way the C++ test does and check that live_arrays and live_blocks come back to where they started. The docstring should say that -1 switches the fault off.

For the locale, I include libzqi18n.h and wrap fq::i18n::ZqLocale::set_global and global().name(). Constructing a ZqLocale from a bad name throws std::invalid_argument. If I let pybind11 translate that, Python would see a plain ValueError with no host identifier. So I catch it and route it through throw_host_error as a HostError with id "Korvane:locale:invalidName", keeping e.what() as the message. A test should check three things. An accepted name is reported back by locale(), though I should confirm whether name() normalizes spellings like "de_DE.UTF-8". A nonsense name raises the invalidName id. The allocation seam makes the next call raise outOfMemory and leaves no arrays or blocks behind.